The GPU sampler test assumes the device supports custom border colours, so on a device without that feature the test aborts instead of checking anything. Devices like that are valid targets and should be tested too. The sampler test should pass on either kind of device and check the right result for each: the custom colour when the feature exists, and a sensible fixed border when it doesn't.

Right now SamplerDescriptionsBecomeCreateInfos fills a create info through vk_fill_sampler_create_info. It then asserts that mDevice->mCustomBorderColors is set, and after that checks the custom-border chain: pNext points at the border struct, borderColor is VK_BORDER_COLOR_FLOAT_CUSTOM_EXT, the green channel is 0.5 and the format is undefined. On hardware without the extension, that assert fails. The test therefore doesn't test the fallback path at all. It only records a hidden assumption about the test device, the same kind of assumption the pipeline limits test is dropping when it stops hard-coding lavapipe's values.

I'll branch on mCustomBorderColors rather than skip the test, so each device checks the path it actually takes. Without the feature I expect nothing chained on pNext and the fixed VK_BORDER_COLOR_INT_OPAQUE_BLACK border. That value is probably what the fill function picks, but I still need to confirm it in vk_fill_sampler_create_info before I pin it. The filter and mipmap checks, and the address-mode checks after them, apply on both paths and stay unconditional. I'll add a comment saying the black border is the clamp on devices without the feature.